A few lines in the one-bit canvas test helper run past the column limit the rest of the codebase keeps to: the constructor's initializer list and the single-line `OneBitAt` body. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter stays quiet.

Right now the `OneBitCanvas` constructor puts all three initializers, `m_pBits`, `m_iStride` and `m_iHeight`, on one long line after the colon. `OneBitAt` keeps its whole body on the same line as its signature. The other files going through the same cleanup show the house style: long initializer lists and expressions are broken across lines, and one-line function bodies like `Le16` and the destructor are opened up into braces on separate lines. So I put each initializer on its own line, lined up under the first, and move the `OneBitAt` return onto its own line.

The expressions themselves stay exactly as they are. The stride is still `width / 8` when width is positive, and the height is still zero when the bitmap is null or the height is not positive. The bit extraction is still `(row[x / 8] >> (7 - x % 8)) & 1`. Since nothing changes in behaviour, no new test is needed, and the existing tests that use the canvas should pass unchanged.